Importing an SGF file can use far more memory than the file's size. A file of about 6 MB holding 2,000,000 empty comments in one node once needed around 250 MB. The import never uses comments, markup or other unsupported properties. It only counts them for its "dropped" summary, yet it holds them all until the end of their node. The import should stay within a small memory budget no matter how much it drops. The entries it produces, the counts it reports and its error messages must stay exactly as they are now.

Today `ReadNode` collects every main-line property of a node into a `std::vector<Property>`. Each property keeps its identifier and every value, and `ReadValue` builds a `std::string` for each value, even off the main line where the string is thrown away. Only when the node closes does `AddNode` walk the vector. There it feeds AB/AW to setup and counts AE points. It skips B, W and file properties, and counts comments, markup and other properties, keeping the first `kMaxOtherNames` other names. A node of two million `C[]` therefore leaves two million `Property` objects alive at once. That is the whole cost, because none of them is needed after it is counted.

The fix is to decide per property, as it is parsed, whether the record needs it. It needs AB, AW and AE with all their values. From B, W, GM, SZ and `kSgfEntryProperty` it only needs the first value. Anything else can be counted and forgotten. I can't count straight into `m_import`, though. For wxl's own export, a node carrying the entry property has its C and MA describing that entry, and those must not be reported as dropped. The entry property may come after the comment in the node, so that choice can only be made when the node ends. So a small per-node record keeps the needed properties plus three counters: comments, MA point marks and other markup. `AddNode` adds comments and point marks only when there is no entry, and always adds the other markup. This matches the old skip of MA and C beside an entry. Other unknown properties don't depend on the entry, so they can go to `nOtherProperties` and `otherNames` at once. Names are still recorded in file order, and duplicates are still ignored.

Keeping only the first value of a single-valued property would break the checks that a move or entry holds exactly one value. So each property also counts how many values the file gives. `AddMove` and `AddOwnEntry` test that count, and the move error message reports it, so "holds N values" keeps its number. `values.front()` stays valid because a property without any `[` already fails before this point. `CheckGame` now sees only the first value of GM and SZ. That is probably all it reads, but I need to check it doesn't depend on `values.size()`.

`ReadValue` takes an optional output pointer. Skipped values are still scanned through escapes and the closing bracket. This way a missing `]` still fails with the same message and offset, but no string grows. Variation nodes store nothing at all now, where before each value was built and discarded.

One subtlety is GM and SZ in non-root nodes. Before, they were ignored as file properties. Now they are kept and pass through the loop without effect, and they never reach `CountDropped`, so no counts change. For file properties generally, `CountDropped` still ignores them through `IsFileProperty`.

A test should pin down the memory bound directly. It writes a file of `(;` followed by 2,000,000 `C[]` and runs the tool under `/usr/bin/prlimit` with a 100 MB address-space limit. It expects exit 0 and the message "0 entries; dropped 2000000 comments". It should skip when prlimit is absent and under AddressSanitizer, whose reservations exceed the limit. The existing tests on entries, dropped counts and refusal messages should still pass unchanged.